Opening a database named on the command line should read the file from disk only once. There is currently no way for a test to confirm this. Tests need a way to count how many times a given path is opened for reading during an operation, so that a redundant re-read fails a test.

The test header already has `FaultyFileSystem` and a scoped installer that puts a wrapper file system into the engine context for one scope. Nothing in it counts reads. I want a small wrapper over `FileSystemWrapper` that overrides `OpenForReading`. When the path contains a given text, it increments a counter, and it always forwards the call to the target. It should not inject faults and should not log. Matching on a substring of the path keeps it simple. The composition test can pass the encoded sample path and ignore every other file the engine opens.

The counter should be a `std::atomic<int>`, so it also works if any of the engine's reads happen off the main thread. That means adding `<atomic>`. `Opens()` reads the count and `Reset()` sets it back to zero. The test installs the wrapper only around `ProcessCommandLine`. It then checks that exactly one open happened and that the window still holds the database, has records, and shows the right path.